The Software Setup dialog loads the options from the workspace settings and writes them back on "Ok" by itself. The main window only learns the result through a static `Run` boolean. The storing and the follow-up steps (grid alignment, bank redraw) should live in the main window's logic, with the dialog only editing a form it is handed. This keeps the dialog thin and lets the logic be tested without Qt.

Today `SoftwareOptionsDialog` holds a `Workspace&` and owns its own `SoftwareOptionsForm`. Its constructor calls `form_.Load(workspace_.settings)`, and `Ok()` copies the widgets into the form, calls `form_.Ok(workspace_.settings)` and then accepts. The static `Run` wraps `exec()` and returns whether "Ok" stored anything. So the UI layer decides when settings are persisted, and the caller can only react afterwards. I am giving the scanner options, default data, priority, bank names and easy fill dialogs the same shape, so this one should match them.

The dialog will take a `SoftwareOptionsForm&` that the caller has already loaded and that outlives the dialog, and it will drop `Workspace` entirely. `Ok()` still copies the backup, delay, options and alignment into the form, but it no longer stores, and it accepts. "Cancel" and the close box reject. The caller then checks for `Accepted`, calls the form's `Ok` with the settings, re-applies alignment and redraws the bank. `Run` goes away, so the menu item and the second toolbar need rewiring, and that call site still needs a look. The constructor becomes `explicit`, and the header comment changes to describe the new contract. A test should pin down that an accepted run stores exactly the chosen values, and that a rejected one leaves the settings untouched.